The Python binding helpers for the writer type currently live under module/ and are written for quordb.module only. The native types in quordb._native reach into that namespace for the same argument matching, instance wrapping, error mapping and boundary handling. Each type also repeats its own boilerplate: a hand-rolled cached type getter, a spec kept apart from its class, and a constructor wrapped in its own try-style lambda. I want the writer binding moved onto a shared helper layer that both extension modules can use. Behaviour seen from Python must stay as it is: same name, same constructor signature, same errors.

Right now the writer binding includes module/arguments.h, module/instance.h, module/py_ref.h and module/store_error.h. It describes itself to Instance through WriterClass, which has a State alias and a Type() that calls back into WriterType(). WriterType() builds the type lazily from a file-scoped kWriterSpec through PyType_FromSpec and caches it in a function-local static. WriterNew wraps its body in CatchBoundary with a nullptr fallback and runs MatchArguments on an empty Signature before building the Writer. Each method maps a failed Result or Status through SetStoreError(error) with one argument.

These helpers are going to move into a glue namespace that the native types also use, so the traits have to fit a shape that does not depend on this module. Instance should own type creation: the class gives it an Engine alias, a name and a static PyType_Spec kSpec, and Instance<WriterClass>::Type() builds and caches the type itself. That gets rid of the loop where the traits call WriterType(), which in turn exists only to build the type. WriterType() then just forwards to WriterInstance::Type(), so its callers keep working. The spec becomes WriterClass::kSpec, and its basicsize has to be sizeof(WriterInstance::Object), because the Python object layout now sits in a nested Object type. The dealloc slot changes to WriterInstance::Object::Dealloc for the same reason.

Error mapping can no longer assume which exception classes to raise. The native module probably has its own classes, so SetStoreError now takes an explicit set of classes, and this file passes BuiltinErrorClasses() at each call site in AddObjectRaw, AddKey and Build. SetPrintError stays as it is. I could have left the old one-argument overload in place as a default, but making the class set explicit keeps each module from quietly raising the other module's exceptions.

For the constructor, I'm replacing the CatchBoundary-plus-MatchArguments pattern with CallConstructor(signature, args, kwargs, body). The body gets the matched array. The writer takes no arguments, so its lambda ignores the PyObject** parameter. I need to check that CallConstructor still turns C++ exceptions into a Python error and returns nullptr, the way CatchBoundary did, and that an empty signature still rejects stray positional or keyword arguments with the "_QuorWriter.__new__()" name in the message.

Since the file now lives in quordb::module but calls glue helpers, I'll add using-declarations for the names it needs (AccessKind, ConvertKey, ConvertObjectId, ConvertPath, ConvertRawBytes, FastcallMethod, KeyBytes, Signature, and so on). That keeps the method bodies mostly unchanged. The py_ref include is dropped here, presumably because nothing in this file uses PyRef directly. That is worth confirming when it compiles. The reader binding and the native stream writer and reader need the same treatment in the same pass, or the old module headers can't be removed.

Tests should pin down the behaviour seen from Python. _QuorWriter() with any argument should fail with the same TypeError. The repr should be unchanged. Store failures from add_object_raw, add_key and build should raise the same builtin exception classes as before. A print error from build should still come back through SetPrintError. Calling WriterType() twice should return the same type object, and creating and dropping many writers should not leak or crash, which exercises the new dealloc path and the object size.